Writing the SETTINGS block at startup costs one write per option line, and each line goes through its own string stream. The block should go out in far fewer writes, with text byte-for-byte the same as today's, so runs with many options start faster.

Today `CommandLineOption` takes `ToString` from `BetterPrintable` through the using-declaration, which probably formats through `Print` and an ostringstream. `DumpOptionsWithValues` then writes each option on its own line. I will override both `ToString` overloads to build `Key()`, a space and `ValueAsString()` straight into a string. This is the same text as `Print`. The caller-supplied buffer overload lets the settings loop reuse one string for every option. Once both overloads are declared here, the using-declaration is no longer needed. I still need to confirm they are virtual in `BetterPrintable`.

`DoubleText` also builds a stream, so I will switch it to snprintf with "%g", which is the stream's default six-digit format. A test should check that the SETTINGS text matches the old output exactly. It should cover doubles such as 0.1, 1e-7, large values, NaN of either sign and infinity, plus string values. It should also check that nothing is printed when the output has no FILE.